Two flaws in the lock-file scheme need fixing, and the design notes at the top of the file must say what the code then does. If the lock folder under /dev/shm is replaced by a plain file, claims should fail clearly with ERROR_NOT_SUPPORTED, and the folder should be checked again, not only when it goes missing. A handle whose claim is refused should not keep its lock file. Another process could remove that file and make a new one under the same name, and the refused handle's close would then delete the new file.

The notes say the folder is checked at a process's first claim and again only if it goes missing. In LockFile::Open, the retry through LockFolderReady(true) runs only when PublishLockFile fails with ENOENT. If someone puts a file where the folder was, opening a path inside it fails with ENOTDIR. That error probably falls through to the general errno mapping and gives some other error, not ERROR_NOT_SUPPORTED. So I am moving the folder check out of the ENOENT branch so that it covers both ENOENT and ENOTDIR, from the first open as well as from publishing. It retries when the folder can be made fit again and returns ERROR_NOT_SUPPORTED otherwise. The notes should also say that a full /dev/shm gives ERROR_DISK_FULL, not ERROR_NOT_SUPPORTED. I should check that the errno mapping really gives ERROR_DISK_FULL for ENOSPC.

The second flaw is in AcquireShareMode. When ClaimInTurn refuses a claim, the handle holds no lock in its file but keeps the descriptor. The file then counts as unheld, so another process may remove it and publish a fresh one under the same name. Later, the refused handle's close would remove that fresh file from under the processes that hold it. The fix is to call lock.Forget() on any error other than ERROR_FILE_NOT_FOUND, which already retries. The notes should state the rule: a handle that keeps its lock file always holds locks in it.

The test should run in a child with a private /dev/shm. With a plain file in place of the folder, the claim should give 50. With a folder that only its owner may write, it should give 50 again. If the mount namespace cannot be set up, the test should skip rather than fail.